When the server refuses something with one of its own error sentences, the dialog shows the raw error number in front of it, e.g. "ORA-20004: Museumsnummeret MO-10001 tilhører allerede MO-10002." Users should see only the sentence, wherever the number sits in the text. Database errors that are not the server's own, such as "ORA-00001: unik", and ordinary text should appear exactly as today.

Error texts from the server's own refusals carry their number (ORA-20004, ORA-20005) in front of a Norwegian sentence. The client still needs that number because code tests for it, so I can't remove it where the error is raised or caught. The number has to go only at the point where the text reaches the user. Every dialog passes through presentDialog with a kavDialogRequest. Stripping the prefix there covers every caller at once. Stripping at each catch site would miss some and repeat the same logic everywhere. The window often puts the sentence after its own lead-in, such as "Problem under sammenslåing/splitting, ikke utført: ", or after a newline, so the prefix can't only be matched at the very start.

Only the server's own application numbers should go, probably the 20000 range. A genuine Oracle error like ORA-00001 keeps its number, since there the number is the useful part. A test using ScriptedDialogPresenter should send one error dialog per case and check the shown text. The cases are: prefix at the start, after a colon lead-in, after a newline, ORA-00001 unchanged, and plain text unchanged. All other parts of each message must stay identical.